The editor window class has grown into one large object that does everything. It owns the components, chrome, keys and window size, but it also carries the look and presets, playback and sources, pinning, file loading and ejecting, and the tile list. That makes it hard to read, hard to change safely, and hard to test any one concern on its own. The editor should go back to owning only the window's own concerns and hand the rest to separate parts. Users should see no change in behaviour: keys, bar buttons, drag-and-drop, presets and the debug tile override must work exactly as before.

Today the editor's constructor and key handler reach into playback directly. The pause button and the togglePlayback key action each call processor.togglePlayback() and then updateTransport(). The seek key action computes playPositionSeconds() plus decision.seekSeconds, hands that to seekSeconds and repaints the timeline. The eject button calls ejectFile(), and the pin button flips a `pinned` member through setPinned. The constructor also seeds `tiles = { 1 }`, restores state, and then, if ZIVU_TILES is set, applies startupTileOverride, sets the grid and palette and names the preset "debug". All of this is editor state and logic tangled with window plumbing.

The need is structural. I split the look and presets, playback and sources, and films into controllers the editor composes. LookController owns the tile list, the current preset name, saveState, restoreState and applyLook. PlaybackController owns transport, pinning, eject, seeking and file drops. The editor keeps thin entry points that forward to them. The header's new comment lists four parts, the update check among them, and its 50 ms timer runs their ticks in a fixed order. I could instead leave free helper functions inside the editor, but the header already groups these concerns, and controllers holding their own state is the only way to get `tiles`, `pinned` and the preset name off the editor.

In this file the button handlers become one-line calls: playbackController.togglePin(), togglePlayback() and ejectFile(). The key cases forward to togglePlayback() and seekBy(decision.seekSeconds). The transport update and the play-time repaint now live inside the controller, which can use the editor's repaintPlayTime(). The startup override becomes lookController.applyStartupOverride. It takes the three env strings, with the palette one allowed to be null, so the env reading stays in the constructor and the controller stays testable without the environment. canvas.setTiles now reads getTiles() from the controller. EditorState.h is no longer needed here because reading and writing the look moves to the controller.

The controllers need shared services from the window, so the editor provides them. menuOptionsFor builds the popup options: 22 px items, 160 px minimum width, at most three columns, and a deletion check against the editor. showPanel launches a CallOutBox at the button's bounds and sets dismissal clicks to be consumed. Otherwise a click outside closes the box and then falls through to a tile or a bar button. launchChooser keeps a single fileChooser member, so a new one replaces and destroys the last and none outlive the window. The editor stays the FileDragAndDropTarget because JUCE calls those overrides on the component, but each one just forwards to the playback controller.

Edge cases to keep: the debug override must still run after restoreState and override whatever was restored, including the "debug" preset name. A missing ZIVU_PALETTE must leave the palette alone. Dropping the explicit `tiles = { 1 }` seed is fine only if the controller's tile list has a sensible default or restoreState always fills it. When no saved look exists, the controller's restoreState selects a built-in preset, which sets the tiles, so that path is covered. The default of the tile list itself still needs a look.

Tests should pin down that behaviour is unchanged. The override produces the same tiles, grid and "debug" name. Seeking by a key moves the position by exactly decision.seekSeconds. Toggle playback still refreshes the transport. A restore with no saved look lands on the migrated "control room" preset. Pin toggling round-trips.